When an unheard object gets an ask-kind connection event (any kind below eKPlugBeforeSrcConnect), it should simply accept the plug and report the event as handled. Today the ask still goes through the logic meant for events whose connection records may have run callbacks.

In TakeUnheardConnectionEvent, an unheard object sets pAnswer to true for any kind below eKPlugBeforeSrcConnect. For every other kind it sets pAnswer from RunConnectionRecords. Both cases then fall into the same check: if pAnswer is set and the object is no longer unheard, a listener or container added by a callback should hear the event. For an ask, nothing runs, so no listener can have appeared. Sharing that tail with the records path makes the ask depend on whatever the code after the check does. I still need to look at what that code does and returns for an ask.

I'll split the short-circuit into its own branch. It sets pAnswer to true and returns true at once. Only the non-ask kinds run RunConnectionRecords and go on to the listener re-check. I'll widen the comment to say why the re-check is skipped for asks. Callers that treat the return value as "the event was taken" need checking against this path. A test should send an ask kind to an unheard object and confirm that pAnswer and the return value are both true and that no listener hears the event. It should also confirm that a non-ask event whose callback adds a listener still reaches that listener.